The test for reading files checks two things at once. It checks that a file is read only as far as its size when opened, and on non-Windows systems it also checks that an unreadable file reports "Permission denied". The second half forks a child, changes permissions on the temp directory, and, when run as root, drops to uid/gid 65534. That makes the test platform-dependent and fragile in containers and sandboxes. I want the test to cover only the size-at-open behaviour and to run the same way everywhere, with no process or privilege tricks.

At present `AFileIsReadAsFarAsTheSizeItHadWhenOpenedAndOnlyWithPermission` does two jobs. It first confirms that `InputFile` reads 5 bytes and then 0, even after the file grows. Then, under `#ifndef _WIN32`, it writes `secret.txt`, sets its permissions to none, opens up the directory, and forks. In the child it calls setgid/setuid to 65534 if running as root and checks that `readTextFile` fails with the message "Permission denied". The parent waits and expects exit status 0. The outcome depends on whether fork, setuid and permission enforcement act as expected. Some environments, such as user namespaces, odd filesystems or sandboxed CI, can break that. It also ties the test to the exact wording of an OS error message.

I plan to drop the permission half entirely rather than try to make it sturdier, for example by skipping it when running as root. The size-at-open property is what this test is really about. Once the forking code is gone, the `<sys/wait.h>` and `<unistd.h>` includes and their `#ifndef _WIN32` guard become dead, so they go too. The test name also changes to `AFileIsReadAsFarAsTheSizeItHadWhenOpened` so it no longer promises a permission check.

The test that remains should still pin down that bytes appended after opening are never returned. That means the first read gives 5 and the next read gives 0. I should probably check whether permission-denied reporting is covered anywhere else. If it isn't, it is simply no longer tested, and I accept that as a deliberate trade for a stable suite.